Some of the benchmark figures that compare Daystride with the empty floor program cannot be trusted. When a cover is shown, one small pointer motion sometimes fails to close it, because a compositor may treat the first motion only as the pointer's current position. The first-window figures open Daystride's popover and the floor's window at the same moment, so one can take activation from the other. The covering figure also compares unlike work on a multi-screen setup. Each figure should measure what its label says, reliably, on every supported desktop.

The pointer-motion callable sends exactly one relative motion and returns. On GNOME it calls NotifyPointerMotionRelative on the remote-desktop session with 5, 5. Where a virtual pointer exists it calls m_pointer->move(5, 5). Otherwise it runs xdotool mousemove_relative and waits up to 5000 ms for it to finish. A compositor may take that first event only as where the pointer now is, not as movement. In that case nothing that closes on motion ever sees motion, and the covering measurement just keeps running.

I will turn the callable into a loop of three motions, each followed by a 50 ms QTest::qWait, roughly as a hand would make them. The three backends stay the same but become an if / else-if / else inside the loop, so each iteration uses the same path that a single call does now. The total displacement grows to 15, 15. That does not matter for a "has the pointer moved" test, but it is probably worth a note. On the xdotool path each iteration starts its own process and may wait up to 5000 ms, so the worst case is longer. In practice it should be brief.

In popover(), both processes are launched. After a 3-second settle, both are sampled, Daystride's item is sent Activate and the floor is sent Window(true), and after 3 seconds both are sampled again. Then both are closed the same way and sampled after 2 seconds. Opening the two windows together lets the second one take activation. A popover that closes on losing focus, which Daystride's probably does, may never be shown fully during the measurement, so its growth figure means little.

I will run the two cycles one after the other instead. A local lambda, firstWindow, takes the pid, the RemoteObject, the method name, and the open and close argument lists. It samples before opening, waits 3 s, samples, closes, waits 2 s, samples again, and returns the opened and kept differences as a pair. Because each process gets its own baseline just before its own open, the floor's baseline is taken after Daystride's cycle has finished. That is fine because the floor only waits on its 60-second timer and does no other work. Daystride is toggled with Activate and {0, 0} both times, and the floor with Window(true) then Window(false). The two printRow labels and their precision of 1 stay the same, so the output format does not change. The method now takes about 5 seconds longer.

The covering figure has a similar mismatch. Daystride's cover is shown through its item's menu, but the floor's Cover(bool) makes a single full-screen window, and its own comment says it covers "the screen". I am changing the floor so that Cover(true) builds one Cover per QScreen, with that screen's geometry and screen set, and keeps them in a vector. Cover(false), or any fresh call, clears the vector. The comment on covering() then has to say a cover is shown on each screen, not one on the 1920 x 1080 screen. The floor's header comment changes the same way. Whether the harness sets up more than one screen still needs a look.

A check should confirm that a cover closes after the motion callable runs on each backend: GNOME's session, the virtual pointer, and xdotool. It should confirm that the popover really stays shown during its 3-second window while the floor is idle. And on a two-screen session, the floor should put a window on both screens and remove both of them on Cover(false).